The stems service's run thread group records a thread start failure through a lambda in the header, which fills the header with lock logic. Meanwhile the model and platform headers have moved into their own subfolders, which breaks includes and unqualified `models::` names. The service should build again, keep reporting "cannot start the separation" the same way, and keep the header readable.

Today the `runs_` ThreadGroup in the service header is built with an inline lambda. It takes `start_failure_mutex_` and stores the text in `start_failure_`, which `begin()` later reads. Keeping lock logic inside a member initializer is hard to read, so I'm moving it into a private member defined in the .cpp. The lambda then only forwards to that member. I'm keeping the lambda rather than passing a bound member, because the ThreadGroup's callback type probably expects a plain callable taking a string. Behaviour stays the same: the same lock and the same string assignment.

The models header now lives under `analysis/models/`, and its namespace is reached here as `analysis::models`. The platform header moved to `stems/platform/`. So `warm_up` needs fully qualified `folder` and `SEPARATION`, and the other stems sources and the runs test need the same include and namespace updates. Existing tests, such as the warm-up building the shared session, should keep passing with only their `models::` names qualified.